Each record's field defaults are written twice: once where the field is declared, and again in the default passed to Describe. Nothing keeps the two copies in step. Defaults should come from one place only, so a changed default cannot silently disagree between a fresh object and a reset one.

Right now the text-label record declares every scalar with an initializer, such as TextHeight = 0.0, Border = 1 and InsertionPoint = InsertMiddle. Its Describe method also gives each field a default (for example Text gets ""). The cut-out record shows the pattern I rely on: its constructor calls Reset(), which runs ResetFields(*this) and applies the Describe defaults. If every record does this, the declared initializers are redundant at best. At worst they disagree, and which value wins is not obvious to a reader. So I will drop the initializers here and in the sibling records, leaving Describe as the only source.

The risk is a class whose constructor does not call Reset(). Its scalars would then be left uninitialized. I still need to check each record's constructor, including this one. I also need to confirm that every member has a Describe entry with the intended default; so far I have only checked Text. A test should default-construct each record and check that, for example, InsertionPoint equals InsertMiddle and Border is 1. It should also check that a modified object, once Reset, returns to those same values.